The whole-text scan and the streaming scan both need the same per-pass logic, but today it lives in a walker used only by the whole-text scan. The passes should come from one shared internal engine. Then both front ends cut exactly the same items, and the passes are maintained in one place.

ScanOccurrences returns 0 when the search word is empty. Otherwise it builds a Walker from the settings, the keys and the key count clamped to kMaxKeys. It then calls Pass over and over: it stops on kEnd, continues on kSkipped, and hands each cut item, text.substr(first, last - first), to the sink. Because the whole text is there at once, it passes true for the text-start flag and for final, and false for the dropped-tail flag. The pass logic is being moved into PassEngine in engine/internal/pass_engine.h. That engine also serves the streaming scan, which feeds text in pieces and handles kNeedMore and rebasing.

Here I only swap the header, the using declaration, the type and the variable's name. The constructor arguments, the Pass arguments and the loop stay identical. Callers of Walker elsewhere probably need the same update before the old header goes away. A test should check that the whole-text scan and the streaming scan give the same items and count on the same text.